The cart panel's hold button picks its wording from which kind of shop this is, but QML cannot tell the cart panel the business type. Today it falls back to the application's own value, a hidden global. The panel should take the business type from QML like other bindings (Bootstrap.businessTypeName) and default to retail when none is given.

Right now CartPanelViewModel keeps an optional BusinessType. Only C++ can set it, through setBusinessType(BusinessType), and when it is unset the comment says the application's own value is used. So QML has no way to bind it, and the view model reaches into global state. The sibling view models (checkout, invoice details, backup) are moving to explicit properties that Bootstrap hands in. The cart panel should match them.

I'm adding a QString businessType property. Its getter returns businessTypeName(m_businessType). A new setBusinessType(QString) overload accepts a stored type name, and any unknown or empty name counts as retail. I keep the enum overload so tests can still set the type directly. The member becomes a plain BusinessType that defaults to retail, which removes the optional and the global fallback. The .cpp setter should probably emit `changed` only when the value actually differs, and holdButtonText needs to read the member directly.

Tests should check three things:
- An empty or garbage name gives retail wording.
- A valid name switches the hold text.
- businessType reads back the canonical name.